Every run leaves its per-process user folder behind, so temporary directories pile up. The folder should be removed when the process exits normally, but kept after a crash so someone can inspect it. The shared "/tmp" fallback must never be deleted.

UserFolder() lazily builds a path from `dir`, which is probably a freshly created per-process directory, and falls back to "/tmp" when `dir` is null. It then exports the path through LODRAVIX_USER_FOLDER and hands it to IODriver::SetUserFolder. Nothing ever cleans the folder up, which is why stale directories accumulate. I want to register an atexit handler, only when `dir` is non-null, that calls std::filesystem::remove_all with an error_code overload so a failed removal cannot throw during exit. Because atexit does not run on abnormal termination, a crash leaves the folder in place, which is the behaviour I want.

The lambda cannot capture, so the handler has to read the path from static storage. I heap-allocate a copy and never free it. A function-local static std::string could already be destroyed when the handler runs, because exit-time ordering is easy to get wrong. I also need the filesystem include, and I can drop the duplicated sstream include. A test should check two things: the created folder is gone after a normal exit, and the "/tmp" fallback is never passed to the removal.